The number mark at the start of a footnote's text comes in as a SYMBOL object with source "FOOTNR". It currently shows as a symbol character instead of the footnote's number. Inside a footnote it should show the number, and outside one it should show "*", the same as a FOOTNR field.

VoFieldText dispatches on the object's name. A name of "SYMBOL" goes straight to symbolChar before the footnote cases are checked. Footnote numbering is handled only when the name is exactly "FOOTNR", or when the object type is voobjFootnote. So a footnote's own number mark, a SYMBOL whose RawSource is "FOOTNR", never reaches the footnoteNr lambda. It is drawn through symbolChar instead, which probably gives some unrelated glyph. I want this mark to behave exactly like a FOOTNR field: footnoteNr() when ctx.InFootnoteBlock is set, "*" when it is not. I would rather not add a separate branch, so the footnoteNr lambda has to be defined before the SYMBOL test. A single condition then covers both the name "FOOTNR" and the SYMBOL-with-FOOTNR-source case, and every other SYMBOL still falls through to symbolChar.

The test builds a voobjTextObject named SYMBOL with source "FOOTNR" and CParam 3, and sets no OnMakeFootnoteNr. It should show that the mark gives "3" inside a footnote block, which is the plain number fallback, and "*" outside one.